The functions that open forms from the main window's menu have names that do not match the forms they open. ShowOperatorForm opens the user management form, ShowSystemSetForm opens the system settings form, and ShowAnalysisForm opens the check analysis form. The launchers should be named after the form classes, so that a reader can find the form a menu entry opens without tracing through the code.

Today, MainWindow::openUserManagement calls ShowOperatorForm, which checks the user management right and opens UserManagementForm. openSystemSettings calls ShowSystemSetForm, which builds a SystemSettingsForm with mainWindowHooks. The four analysis handlers (workload, error rates, product errors, check weighing) call ShowAnalysisForm with an AnalysisKind, and it runs a CheckAnalysisForm through ModalRunner. The logic is fine; only the names disagree with the classes. I rename each launcher after its class: ShowUserManagementForm, ShowSystemSettingsForm and ShowCheckAnalysisForm. Keeping the old names as aliases would leave two names for the same thing, so I use a clean rename.

The behaviour stays the same. The menu-right check in the user management launcher, the hooks, the kinds passed in and the modal runs are untouched. The rename has to reach the declarations in the form headers, the definitions, these call sites and the test that calls ShowSystemSetForm(nullptr). That test should still check that the dialog it sees is "fmSystemSet|系统参数设置". The database hook in mainWindowHooks gets the same treatment and calls ShowDatabaseMaintenanceForm. Any other callers probably need a grep, and the build will catch the ones I miss.